In the version history sheet, an author name much wider than its row is not handled well. The when-line can run into the "Current" badge or the "Roll back" button, or past the row's edge. Long names should be cut short with "…", end before whatever stands at the row's trailing end, and keep the full name reachable. The gallery also needs a state that shows this case so it can be checked by eye.

The gallery already has entries for the history sheet: empty, twelve entries, and one mid-rollback. All of them use the ordinary authors from historyEntries, so none shows a row whose author is wider than the sheet. I'm adding a "history-long-names" entry that builds a site with makeSite("portfolio", 3600) and takes four history entries. It then overrides the first three users. The newest, which carries "Current", gets a very long dotted e-mail. The next, beside "Roll back", gets another long e-mail. The third gets a plain 120-character name with no "@", so there are no dots or hyphens for wrapping to use. The entries are stored with setDeployHistoryEntry and a VersionHistorySheet is returned, the same way history() does it. Covering all three trailing cases matters because each row lays out its trailing end differently.

The eliding itself belongs in HistoryRow and needs a look there. The unit test will pin down the behaviour for each of the three trailing cases. whenText keeps the full actor text, while shownWhenText ends in "…" and fits the label's width. The label carries a tooltip. Its right edge stays left of the "Current" badge, the "Roll back" button, or the row's end when nothing follows. Nothing is pixel-compared in the gallery; it is for looking.